The link statistics' event count is wrong for the message channel. It counts an event only once, after the acknowledge goes out, so copies the device repeats are not counted. It should count every copy the device actually sent. Repeated copies must still reach subscribers only once. Separately, the Python `events` method entry is written out by hand, and it should be declared the same way as its neighbours.

In the worker's device-command handler, the count of LinkStats::events happens after the acknowledge branch, just before deliver. When the acknowledge send fails, that branch returns early, so the event is never counted. The WorkerEvents test expects one event after three copies of the same event, probably because repeats are filtered somewhere along that path before the count is reached. I want the counter to reflect what the device sent. So I count once the command is accepted, ahead of the acknowledge. Delivery stays as it is, so copies are still not delivered again. The test should pin 3 after the three copies and 4 after the event that asks for no acknowledge, and it should still check that no second delivery happens.

While touching the events path, I also tidy the method table. The `events` entry is the only one that spells out the double reinterpret_cast of guarded<events_method> to PyCFunction inline. I can't simply use CORVANTIC_METHOD for it, because it carries its own docstring. So I use CORVANTIC_METHOD_FUNCTION(events) just for the function pointer. I still need to confirm that this expands to the same guarded events_method cast. The flags METH_FASTCALL | METH_KEYWORDS and the docstring stay unchanged, so `capacity` still works as a keyword.